The tooltip on the heightmap export format box in the Create tab runs as one long unbroken sentence. The part about the erosion maps (NAME_erosion_flow, _wear, _deposit) gets lost in it. It should read in separate lines so users can spot which files they get and when.

The tooltip on ui.heightmapFormat is one string. It explains the NAME_height.png / .r16 / .exr output and its .json. It then goes straight on to the maps that sediment erosion leaves, with only a semicolon between them. That reads as one sentence, and the file names of the extra maps sit at the end where they are easy to miss. I'll put a line break after the semicolon so the sediment-erosion part starts its own line. I'll also turn the "as" before NAME_erosion_flow into a colon with a break, so the file list gets a line of its own.

Qt's plain-text tooltips break lines at \n, so inserting newlines into the string literal is enough. I don't need to switch to rich text or change the widget. The wording stays the same apart from that colon in place of "as". Nothing else depends on this text. There is nothing to unit-test here; a quick look at the tooltip in the dialog should confirm it now shows as three lines.